The screen recorder needs a way to drag out a recording area on screen. That picker needs its own user-facing Chinese text. Cancelling it should not say the screenshot was cancelled. A disconnected recording screen needs a clear message. The overlay needs a title that tells the user what to do.

This header holds the user-visible Chinese strings as small inline functions. Today they cover only screenshots. There is cancelled() ("已取消截图"), noWindow(), tooSmall(), and the scrolling overlay's title, which doubles as its prompt. A recording-area picker that reused these would tell the user a screenshot was cancelled, which is wrong in the recording flow. So I'm adding three strings in the same style. areaCancelled() covers the user backing out. recordingScreenGone() covers the target screen disconnecting mid-pick. recordingAreaTitle() serves as both title and prompt, following scrollingTitle's pattern: frame the area, release to return to settings, Esc cancels.

Keeping these beside the screenshot strings keeps all UI wording in one place and keeps the tone consistent. The picker code that calls these still needs wiring up elsewhere. A test should check that the picker reports areaCancelled on Esc and recordingScreenGone when its screen goes away.